When several source files are compiled together as one translation unit (a unity or jumbo build), the file-local helpers kept in anonymous namespaces can clash, because generic names like kSwitchTypes or other constants may be defined in more than one file. The input-property dialog's switch-type table is one of these. The project should build that way without any name collisions, and the dialog must behave exactly as it does now.

The input-property dialog keeps a two-entry table, kSwitchTypes, in an anonymous namespace. Its comment says these are the device's words for the switch types, whatever the catalogue shows. The table serves three purposes. initUi fills m_pComboSwitchType from it with tr(). sl_ChangeSwitchModeIndex checks the index against std::size of the table. The same handler then sends the untranslated word in a "$%1%2In!" command through g_pBaseHost. An anonymous namespace gives internal linkage, but it does not protect against a second definition of the same name in the same translation unit. So once files are merged for a unity build, these short names will probably collide.

I could rename each constant with a file-specific prefix. Instead, I nest a named namespace inside the existing anonymous one and call it after the class in lowercase: cdlginpropery, keeping the class's own spelling. This keeps internal linkage and leaves the declarations untouched. It also works the same way for the other files that get this treatment, which include the dialog skin, plan-name base, colour dialog, camera table and protocol codec sources. Every use has to be qualified with the new namespace. Here that means the loop, the bounds check and the sendString argument. Missing one would either fail to compile or quietly pick up some other file's symbol in a merged unit.

Behaviour must not change. The combo should still show the translated "Auto" and "Manual". An index below 0 or at or past the table size should still return early. The device should still receive the raw English word. A test should confirm a unity build compiles, and that choosing each index sends the same command string as before.